The unit tests for the window's pure helpers have drifted from what they claim to check. The filter test converts hand-typed strings, so it would keep passing if the real .eng filter constant changed or stopped being in Qt's form. The motor and propellant filters are already checked on the real dialogs, so the pipe-form cases only repeat that coverage. The built-in propellants check depends on the key maps and the form model and sits oddly among screen-size and axis-step tests. Running the formatter also wrecks the hand-aligned test data rows. The suite should check the real constants and keep its tables readable.

Today `fileFilter_data` feeds `QtFileFilter` four literal strings. Three use the pipe-separated form, turning "text|pattern" pairs into Qt's "text (patterns)" joined by ";;". The fourth, "Кривая тяги RASP (*.eng)", is already in Qt's form and is expected back unchanged. None of these strings is read from the code that uses the filters. The test proves the converter works on inputs I wrote myself. It does not prove that the filters the application passes to its dialogs come out right.

The dialog tests already open the real motor and propellant dialogs, each with its own filter, default extension and overwrite rule. So the pipe-form conversions are covered where it counts, on the actual filter values. The only filter those dialog tests don't exercise here is the .eng one, which the RASP export passes through `QtFileFilter`. I'll replace the whole data-driven test with `engFilterPassesUnchanged`, which feeds `kEngFileFilter` from the export header and compares the result to the literal Qt-form string. If someone later changes that constant's wording, this fails. I'm keeping the expected value as a literal rather than comparing the constant to itself, so the test actually pins the visible text. A short comment will say where the other filters are checked.

The `builtInPropellants` test fills a `FormModel` through `PutBuiltInPropellants`. It checks the list size against `kDefaultFuelNames`, the selected index, the field texts for edits 14 and 39, a group caption, a label, and that the modified flag and loading guard are cleared. That is form and key-map behaviour, not a pure window helper, and it is the only reason this file includes the key maps header. I'll drop it from here and switch the include to the export header that holds the .eng filter. I still need to confirm that restoring the propellant defaults is covered somewhere after this. The main-window test now records `restorePropellantDefaults` through its document-commands stub, but recording that call does not check field values. So I'll look for or keep a model-level check of the "1,879" and "-0,009" values and the cleared flags before I count that behaviour as covered.

The data tables in `screenSize_data`, `commandLine_data` and `tickInterval_data` are lined up by hand, one row per case, with values in columns. The formatter would rewrap the long `newRow` chains and make them hard to scan. I'll fence each table with clang-format off and on comments, the same way the dialog tests now fence their button table. This is purely cosmetic. The rows, including the two-line "dash file after --" entry, stay as they are.

The header comment lists what the file covers, so it has to change too. It should mention the .eng filter instead of dialog filters in general, and it should no longer mention the built-in propellants. With both removed, nothing left in the file should need the form model or the edit and label ids. I'll check that the remaining includes compile cleanly without the key maps header, since `FormModel` may have come in through it.

The edge case worth pinning is that a filter already in Qt's form must pass through untouched. It must not gain a second "(*.eng)" and must not be split at any character. That is exactly what the new test asserts on the real constant. The command-line, screen-size and tick-interval tests keep their current expectations.